CalCv describes the same reaction twice: once as loose local arrays for the bisection loop, and again as a structured description used by the sign-shortcut phase. The loop also works out moles, their total and the pressure factor by hand, which repeats logic the shortcut already relies on. The two copies can quietly drift apart, so the shortcut could judge a midpoint by different arithmetic than the loop that finishes the job. I want one description of the reaction, built once from the arguments and used by both phases. Results must stay exactly as they are now.

At present CalCv copies its arguments into three local arrays (reactantCoef, reactantAmount, productCoef) and turns the raw counts into reactants and products through slotCount. Further down it builds a Reaction from the same arguments for the SignShortcut phase. Inside the bisection loop it computes reactantMoles and productMoles for each midpoint, sums them into total, and divides totalPressure by that total. It then raises each pressure-scaled mole amount to its coefficient with slotPower and multiplies the results into productSide and reactantSide.

The shortcut and the loop should see the same reaction, and here they are held separately. Reaction already lays out eight slots, reactants in 0–3 and products in 4–7, and it can probably compute per-slot moles and their total at a given x. That is exactly what the loop rebuilds by hand. So I plan to build the Reaction once at the top, in place of the arrays, and have the loop call reaction.molesAt(x, moles) on a kSlots-sized buffer. It divides totalPressure by the value that call returns. Then it indexes product slots from 4 up to 4 + reaction.products and reactant slots from 0 below reaction.reactants, taking coefficients from reaction.coef. I could instead keep the arrays and feed them to a second helper, but that keeps two descriptions of the reaction and defeats the point.

The real risk is that results must stay bit-identical. The old loop sums reactant moles first and then product moles, starting from 0.0, and each reactant amount is reactantAmount[i] - reactantCoef[i] * x. I still need to check that molesAt sums in the same order and uses the same expression per slot, because a different order could change the last bit of pressureFactor and so the path of the bisection. I also need to confirm that Reaction keeps totalPressure and the counts as given, and that the counts it stores are the slotCount-clamped ones. Then reactants or products of zero, and unused slots, act as before. Unused entries of moles may be left unset, and that is fine only if the loops never read beyond the counts. With these bounds they don't.

Nothing outside CalCv should have to change, since the C signature stays the same. The residual logic, the bracket update and the iteration limit after the side products stay as they are. While I'm in the file I'll also drop a stray blank line before kUnitRoundoff.

A test should pin down exact equality of CalCv's return value with earlier outputs across a range of inputs. Those should cover reactant and product counts from zero to four, counts outside that range so slotCount's clamping is exercised, and both cases of the shortcut being usable and not usable. That way, any change to summation order or slot indexing shows up as a mismatch.